The LADSPA wrapper sets parameters from the host's control ports by calling setValueNotifyingHost on the audio thread. That tells the store's listeners under a lock and can block. Control values should reach the audio chain without locks or allocation. NaN and infinities must still be held back as they are today.

Today LadspaInstance::applyControl calls parameter->setValueNotifyingHost for every control port. Non-finite values pass through as they are, switches map to 0 or 1, and everything else goes through convertTo0to1. That call runs on the audio thread, and it makes the parameter and the store tell their listeners, which takes a lock. In the LADSPA case nobody but the instance listens, and the host's ports are the only record of the values, so the notification does no useful work. Only the lock is left, and the audio thread should not take one. I'll add setParameterFromAudioThread on the processor. It forwards to a new guard method, arriveWithoutParameter, which settles the value the way parameterValueChanged would and marks the change. The next block then plays it. The parameter and the store are left untouched.

I'd rather not bypass the guard by writing to the filters directly. Routing through it keeps the verdict on NaN and infinity identical for both paths. The trade-off is that the parameter object and the store go stale, so the new method's comment must warn that it is only for wrappers where nothing saves the store. A test should check that a port value plays in the next block. It should also check that a NaN or an infinity keeps the last good value, just as one arriving through the parameter does, and that a switch port maps a positive value to on.